The review set-up window is hard to work with. Its controls carry a mix of cryptic, inconsistently cased names, such as the "SELECT" suffix for ticked faces. Tests drive it by reaching into its public members and click handlers. The rules for what a click on an operation or level face does, including when it sounds, live inside the window and cannot be checked on their own. Two faces sit permanently hidden off screen and do nothing. The "Class" name is hard-coded in two places.

I want clear, consistent control names that tests can find the way a pupil reaches them. I want the click rules in the practice layer and the dead faces gone. Pupils must see no change in behaviour.

Today the window builds three panels, five operation faces each with a ticked twin, five level faces with ticked twins, a name box, and four buttons. Every one of these is a named public member. The operation rules are written inline. `chooseOperation` takes a pointer-to-member into `ReviewChoice`, sets it true, and clears the four single operations first when it is all facts. `clearOperations` clears everything and plays `\Click1.WAV` unless the ticked face was subtraction. `Lvl_Click` and `LvlSELECT_Click` bounds-check the level, set or clear it, and play `\Click2.WAV`. Tests call `Lvl_Click` and `LvlSELECT_Click` directly and poke `StudentNameTXT`, `AdditionFact` and the others. That ties them to the window's insides rather than to what a pupil can reach.

The cause is that state, rules and widgets are fused together. I want the window to translate a face click into a call to the practice layer and simply show the result. `practice::clickOperation` and `practice::clickLevel` take the current choice, which face was clicked, and whether it was the ticked one. Each returns the new choice and whether to sound. The operation faces become an array indexed by `practice::OperationFace`, with the picture table kept in the same order. `showChoice` then loops and asks `practice::isChosen`, instead of naming five booleans. I could have kept the pointer-to-member table, since the code already leans that way. But that keeps the subtraction-silence rule and the all-facts replacement in the widget, where only a full window test can reach them.

The quirks must survive the move. Un-ticking subtraction stays silent while the other un-ticks click. Choosing all facts wipes the four singles. A single operation joins those already chosen, and all facts, once chosen, stays chosen. Un-ticking a level sets it back to zero. The old range guard on levels should live in `clickLevel` now; I need to confirm it does. The ticked operation face must still take the plain picture's natural size and the plain face's position.

The name handling moves too. `playAsClass` uses `pupil::className()` instead of a literal. Start passes the box text through `pupil::reviewName`, which presumably still turns an empty name into the class name. I only write the result back when it differs, so an unchanged name is not reset. The number and base-ten presentation pair never had handlers, was hidden below the client area, and could not be focused. I drop it, along with the `Form_Load` lines that re-hid it. I still need to check that nothing else reads those members. `OptionsSetup` folds into `Form_Load`.

Renaming means new object names: `additionFace` and the other faces, `levelFace1` to `levelFace5` with a "Chosen" suffix for ticked twins, plus `nameBox`, `eraseNameButton`, `playAsClassButton`, `goBackButton` and `startButton`. The layout table keys must match exactly, because `placeOf` looks them up by name. Every test that named the old members or slots has to switch to `findChild` by object name and click the button. That includes the choice-clicking helpers, the Tab-order test, the Enter-in-name-box test, and the `startLevel` helper elsewhere.

Tests should pin down the Tab order through all fifteen visible stops and the Space toggling that moves focus to the "Chosen" twin and back. They should pin down sound versus silence for each operation un-tick and the all-facts replacement. Purely against the practice functions, they should check the level clear and the empty-name fallback.